Rendering a large mesh uses far more memory than it should. Before anything is drawn, the renderer gathers every face, line and point of every loaded document and keeps all of them in memory until both the faces and the wireframe edges are done. A mesh with a million faces holds some eighty megabytes just for this, on top of the vertices and what the software renderer keeps. Rendering should draw each document's faces and edges in file order, exactly as now, without keeping every element of every document in memory at once.

Today `drawMeshes` builds a `DocumentElements`, a vector holding one vector of `MeshElement` per document. It fills it by calling `elements()` on each document, because documents read their elements again on every request. It passes the whole thing to `drawFaces` and then to `drawEdges`. So every element of every document stays alive across both passes. Each `MeshElement` carries its own vector of vertex indices, and that is where the eighty-odd megabytes per million faces go. Reading once was meant to save time, but it is paid for with memory, and memory is what runs out on big inputs.

The `MeshDocument` interface now offers `forEachElement`, which calls a function for every element in file order. Its base version just walks `elements()`, and a format that reads its file again can probably override it to hand out one element at a time. I'll have `drawMeshes` collect only document pointers, `session.documents()[d].document.get()`, into a small `Documents` vector. `drawFaces` and `drawEdges` will then take that vector and stream each document's elements. I could have kept `elements()` and just freed each document's vector after its pass, but that still holds a whole document's elements at once. It would also keep the current shape, where the edge pass needs the list to still be there, so streaming is cleaner. The cost is that a document's elements are read once for faces and again for edges. That happens only when the wireframe is on, since `options.wireframe` sits in the edge loop's condition and the documents aren't touched otherwise. I accept that re-read time in exchange for the memory.

Inside the lambdas, each `continue` has to become `return`. That covers skipping non-faces, skipping a face whose first vertex has no table entry, and skipping points in the edge pass. The `drawn` counter stays outside the per-document loop, so `glFlush` still fires every `kFacesPerFlush` faces across documents. `glBegin(GL_LINES)` and `glEnd` still wrap the whole edge pass, so it doesn't matter that elements now arrive through a callback. The pointers are only borrowed for the length of `drawMeshes`, and the session owns the documents throughout. The loops stay bounded by `tables.size()`, just as before.

One thing I should check is the new `positionsOnly` load option. A document loaded that way may keep no elements at all. Detection is the only place that sets it, so the documents the renderer draws should be unaffected, but the load path for rendering still needs a look. The comment on the type alias should also say why we hold documents rather than their elements, or someone will "optimise" it back.

For tests, the thing that matters is that streaming yields exactly what `elements()` yields: the same kinds and vertex lists in the same order. That should hold for random OBJ files read in pieces of 1 byte, 7 bytes and a megabyte, so chunk boundaries can't drop or split elements. Since the renderer's output depends only on that sequence, pinning that equality covers the drawing code without needing a GL context.